The uninstall's final "delete it by hand" box gives no reason, so the user cannot tell what blocked the automatic clean-up. Two cases are also missed or misjudged. First, when others may create or delete files in the program folder, the clean-up is still promised. Second, the running instance is matched by its path's spelling, and an instance of the same file in another session (another user, a remote desktop) is not seen at all. The uninstall should judge these by the file itself and show the reason below the usual text.

Today the uninstall gives up on the clean-up in three cases, all through one condition: the instance does not let go, the file cannot be opened for deletion, or the clean-up cannot work on the path. Each leads to the same `UninstallByHand` box. The test helper `ExpectLeftToTheUser` takes a `MessageId` that replaces the whole expected text. That fits only when every outcome has its own full message. It does not fit a single box that adds a reason.

I want the box's own text to stay fixed, with a reason added below it when there is one. So the helper takes an optional `why`. When it is given, the expected text is the `UninstallByHand` text, then two newlines, then the reason. Calls without a reason keep checking the plain text. The exit code and the Explorer window showing the file are checked as before. The uninstall side passes the reason through `LeaveTheFileToTheUser` to `ShowFinalBox`. I still need to confirm that `ShowFinalBox` joins the texts with exactly that blank line, because the test fixes that format.

The first new case is a folder that others may change. Someone with those rights could swap a junction in for the executable between the clean-up's last look and its `del`. The right answer there is to leave the file to the user, not to promise the clean-up. If the folder's rights cannot be read, the uninstall treats the folder the same way. To build this in a test, I add an entry granting Everyone `GENERIC_ALL` to the copy's folder, using `GetNamedSecurityInfoW`, `SetEntriesInAclW` and `SetNamedSecurityInfoW`. Under Wine that gives an Everyone entry with those rights. The test then expects the box with `UninstallFolderShared` as the reason.

The second case is identity. If the running instance is compared by path text, an 8.3 form of the same path counts as another copy. The test makes a folder whose name has spaces so that `GetShortPathNameW` yields a second spelling. It asserts that the two spellings really differ, because otherwise the test would prove nothing. It then checks that `WhoseInstance` with the short path reports `ThisCopy`, while the executable beside the tests reports `OtherCopy`.

The third case is another session. A window search in this session never finds an instance there. So the running program holds a named mutex whose name comes from the file's identity, read through `ReadPathIdentity`, not from its path. One test creates that marker itself with `InstanceMarkerName` and expects `UninstallRunsElsewhere`. Another test starts the program and checks four things. `InstanceOfFileRunsAnywhere` is false before the start. It is true afterwards when asked with the short path. The program's popup window must appear first, so the marker is in place. It is false again once the process is terminated, which shows the marker lives exactly as long as the process.

One edge case needs care. By the time the check runs, this session's instance has already ended, so any marker left must belong to another session. In the in-process uninstall test, though, the test process itself stands in for the running program. That test therefore has to create its own marker as a started program would, and the uninstall still has to go ahead. Other tests around it change as well. The `del` pass moves from `/a:-l` to `/a:-d` so that reparse-point files such as cloud placeholders are deleted as files. The clean-up's environment must not take the user's values under its own names.